Setting a discount ("İskonto") on many marked products freezes the stock window until every row is written. There is no progress and no way to stop it. With a large selection the program looks hung, and a user who picked the wrong percentage can only wait.

The write should run behind the usual modal progress dialog, showing how far it has got, with a working "İptal". Cancelling must leave the discount table unchanged, tell the user the change was cancelled, and refresh the lists. Without windows, for example in tests, the change should still run straight through.

Today `setDiscount` asks for confirmation and then calls `runBulkChange` on `m_context.runner` in the window thread. The callback loops over `codes`, copies each `StockDefinition` from the catalogue, sets `yuzde` and calls `upsertDiscount`, giving up at the first failure. If the result is not written, it calls `readAgainLater`. All of this happens inside the event handler, so nothing repaints and there is no cancel point. That is the whole cause of the freeze.

I want a small helper, `runBehindProgress`, that takes a title and a piece of work receiving a runner and a `platform::JobReport`, and returns one of three endings: Written, Cancelled or Failed. `StockContext` gets a `behindProgress` function that the windowed side fills in to start a job behind the modal dialog. That wiring elsewhere still needs doing. When `behindProgress` is empty, the helper builds a `JobReport` with a mailbox over no object, a cancel flag that stays false and `m_context.boxes`, then runs the job in place. Headless callers therefore keep their present behaviour.

When a dialog exists, the job runs on the background thread under a `db::DatabaseThread` guard. It uses `runner.withBoxes(report.boxes())` so its messages go through the job's boxes rather than the window's. The context comment says `behindProgress` returns when the dialog closes, which may be before the job ends. "İptal" closes the dialog at once, and the change only rolls back the next time it checks. So I cannot read the outcome when `behindProgress` returns. Instead the job writes its ending into a shared, mutex-guarded handover. The window thread then loops: it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and sleeps `kEndedPoll` (5 ms) until an ending appears. I considered returning at once and finishing in a callback. However, the job holds `runner` by reference, and the code after the write relies on knowing the result. Waiting keeps those lifetimes simple and keeps `setDiscount` linear. Leaving out user input means the window cannot start a second change while the first one is still rolling back.

Everything the work lambda needs (`catalogue`, `codes`, `yuzde`, `caption`) is captured by value because it runs on another thread. The lambda sets the range to the number of codes. Every `kCancelBatch` (50) products it checks `report.cancelled()` and reports a step. Checking on every row would be needlessly chatty, while 50 keeps the response to "İptal" short. Returning false from the callback lets `runBulkChange` treat it like a failed write, which presumably rolls back. The ending is Written if the work returned true, otherwise Cancelled if the report was cancelled, otherwise Failed. A cancel before the first product is caught at index 0, so nothing is written.

For the outcome, Cancelled shows `platform::tellBulkCancelled` with the caption. Both Cancelled and Failed then go through `readAgainLater` as before. The written path stays as it is. Failure messages now come from the job's boxes, which is probably what the progress machinery expects.

Tests should pin down several things. First, with `behindProgress` empty, the change still runs in place and ends Written. Second, with a fake `behindProgress` that runs the job synchronously and sets the cancel flag, the ending is Cancelled, the cancelled message is shown, the discount rows are untouched and a reread is scheduled. Third, a forced `upsertDiscount` failure ends Failed without the cancelled message. Fourth, progress steps arrive at multiples of 50. Finally, `runBehindProgress` must not return before the job has recorded its ending, even when the dialog closes early.